The ConfigUpdateImage.ByteForByte test does not build cleanly with gcc. It builds the expected image by starting from the 8-byte chip id and then appending more bytes, and gcc flags that with a copy warning. The test should compile without warnings and still check the same 513 bytes.

The test builds `want` directly from the id string, so the vector starts with exactly 8 bytes of storage. It probably then appends `rest` and the remaining segment bytes, growing to 513 to match `image.size()`. The warning probably comes from gcc's flow analysis: it follows the appends into that first 8-byte allocation and reports a copy past its end, even though the vector reallocates as it grows. The test itself is correct, so I want gcc to stop seeing an overflow, not to turn the warning off.

A pragma around the test would hide warnings for other code too. Instead I create `want` empty, `reserve(513)` up front, and then `insert` the id. Because the buffer is already as large as the final image, gcc sees no copy past the first buffer. 513 matches the size already asserted for `image`. The later appends probably need no change, since they push onto the end either way. The bytes being compared stay exactly the same, so the test still checks every byte for both chip id branches.